Setting the station's logging interval still goes through the raw device link and its loose helper functions. The rest of the station code is moving to a single request/answer channel. That leaves this setting on a separate path with its own idea of whether the station is connected. It should use the same channel as the clock sync and the SD card client. Its validation and results must stay as they are.

Today SetLoggingInterval takes a DeviceLink. It checks connection by comparing link.connected to 1 and sends the interval frame through the free function SendWithoutAnswer. Afterwards it asks the link whether it is still connected. IntervalFromText parses the minutes with ReadEditInteger, which comes from the config editing helpers. Clock sync and the SD card client now take a StationChannel and call its IsConnected, StillConnected and request methods. With the interval setting still on the old path, connection is judged in two different ways. This file also depends on headers that the other call sites have stopped using.

I'll change the parameter to StationChannel and use IsConnected and StillConnected. The frame goes out through SendUnanswered, with SINGLE_WAIT for both waits; I probably need to confirm those are the right waits for an unanswered frame. The minutes will be parsed with ReadLeadingInteger from common/NumberText. The includes switch to common/Messages, common/NumberText and protocol/SettingsBlock. The range check, the order of the range and connection checks, and the post-send Unconnected result stay as they are. Every caller of SetLoggingInterval needs a look. A test should pin down four cases: OutOfRange for values just outside LOGGING_INTERVAL_MIN and LOGGING_INTERVAL_MAX, Unconnected when not connected, Unconnected when the station drops during the send, and Set otherwise.